Under the AddressSanitizer build, the GUI test executable reports leaks when it exits. The leak check runs after Mesa has unloaded its GL driver, so the blocks that driver still held look lost. The report cannot name the library, and no suppression can match it. The ASan test run should finish without these leak reports.

The test main initialises gtest, sets up QSettings and a QApplication, runs the tests, then removes the settings directory and returns. Tests that draw with GL pull in a Mesa driver from a "/dri/" path. By the time LeakSanitizer runs at process exit, that driver has been dlclosed, so its leftover allocations show up with unsymbolised frames. A suppression file can't catch them because the module name is gone. Suppressing by a generic pattern would hide real leaks, so I'd rather keep the driver mapped until the very end.

After RUN_ALL_TESTS, I walk the loaded objects with dl_iterate_phdr and collect every name containing "/dri/". I re-dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing gets loaded that wasn't already, and NODELETE pins the library so the later unload is skipped. If no driver was loaded, the loop does nothing. The names are copied into a vector first, so no dlopen runs during the iteration. All of this sits behind RVTEST_ASAN from "common/sanitizer_build.h", so normal builds don't change. The check that matters is that the ASan test binary exits with no leak report that points into an unnamed library.